Several network tests each start their own server of the library on a free loopback port, repeating the same create, set-host, set-port-0, set-callback and start steps. One test file keeps this as a private helper, and another writes it out inline. The shared net test support should offer this once, so every test starts its server the same way.

Today the ServerTCP tests carry a local StartedServer that creates a ServerTCP, binds it to "127.0.0.1" on port 0, installs the handshake callback and expects Start to succeed. The ClientTCP tests' Connection struct repeats the same sequence by hand in its constructor. I am moving this into the shared support header as LoopbackServer, taking a ServerTCP::HandshakeCallback. The header has to include the ServerTCP header and gtest, because the helper uses EXPECT_TRUE. The test files then drop their own ServerTCP includes. I keep EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function. A failed start still shows up, and one caller's GetPort check also catches it.

In Connection, the server and client members become default member initializers, so the server starts before the constructor body connects. Declaration order does not matter here: every member is initialized before the constructor body runs. I am also adding a FileTime helper that converts Unix seconds to 100-ns units counted since 1601, which other tests can probably use.